The Windows process wrapper must match the shared running-program interface so that an updater can be started and watched without blocking the dialog. A zero wait should only look at the state. A negative wait must not become a huge timeout. The exit code should come back as an int, like the Linux side.

Right now Windows_Process::Ended_Within hands Pause.count() straight to WaitForSingleObject through a static_cast to DWORD. A negative duration would wrap into a very long wait, close to INFINITE. That hurts now that callers poll a started program every Program_Look_Interval from a timer and may pass a computed remaining time. So I clamp the count at zero with std::max<long long> before the cast, which needs <algorithm>. Zero then stays a pure look, as the interface comment asks. I also rename the parameter to Wait to match the interface. Exit_Code returns unsigned long, but the Running_Program interface declares int Exit_Code() const. I cast the DWORD to int. Large NTSTATUS-style codes then probably come back negative, which seems acceptable.

The header declaration has to change to match, and probably an override marker and a Term_Signal are needed if this class derives from Running_Program. That still needs a look. Tests should cover a zero wait on a running process returning false immediately, a negative wait not blocking, a null Process giving false and code 0, and a normal exit code round-tripping.